Running clang-format over the query text test file rewrites the data tables in plan_data, shownText_data and paneLimit_data. The long, column-aligned rows of test cases get rewrapped and lose their shape, so they become hard to scan and any later formatting pass produces large, noisy churn. The formatter should leave these hand-laid data tables exactly as written while still formatting the rest of the file normally.

The three data functions build QTest tables: each declares columns with QTest::addColumn and then adds one row per case, either through a local row helper or through QTest::newRow chained with the << operator. The row calls in plan_data carry eight arguments on a single line, and shownText_data passes brace-initialised Chunks lists. These lines are laid out so that every case reads as one record. clang-format enforces the column limit and its own wrapping, so it breaks these calls over several lines and wrecks the table look. The multi-line newRow in paneLimit_data is hand-wrapped too, and the formatter would probably reflow it.

I could change the project's clang-format configuration, but that would affect every file, and no single option keeps tables like these readable. The narrower fix is to wrap the body of each data function in clang-format off and on comments, placed just inside the opening brace and just before the closing brace. The function signatures and the test functions plan, shownText and paneLimit then still get formatted normally. Every off needs its matching on inside the same function, or the rest of the file would silently stop being formatted.

Nothing about behaviour changes, because these are only comments. The check is that clang-format leaves the data tables byte-for-byte unchanged and that the QTest cases still run as before.